Two things about rig motion need fixing. When the host stops, the engine simply stops sending, so the rig stays wherever its last frame left it, often tilted. The same happens when a game is let go. Hosts need a way to bring every output smoothly to neutral before shutdown, and to learn when that is done. Separately, changing rig or input limits on a running rig restarts the full 4-second fade, which makes routine tuning sluggish. Nothing else stops a frame-to-frame jump from a stalled cycle, a data spike or resumed output. The output should never jump, and a limit change should apply at once.

Today the header promises only one guard against sudden rig motion: the 4000-ms output fade. It says that any configuration change that could make the rig jump restarts that fade. The shutdown order it prescribes is setMotionsystemready(0) first, after which the engine sends nothing more, then stopGamesource_Thread and stopPortRelay_Thread. Nothing in that sequence returns the rig to neutral. Whatever pose the last frame held is where the hardware stays. The same is true after a game is let go. While the engine searches, the fade reads 0 and frames stop being meaningful.

The root cause is that the fade is doing two jobs: easing in a newly attached game and protecting against discontinuities. Every change that might step the output has to restart it. For rig and input limits that is heavy-handed, because a small limit tweak costs four seconds of reduced motion. It also leaves gaps. A stalled engine cycle or a jump in the game's own data is not a configuration change, so the fade does not catch it.

I want a separate last stage that every frame passes through: a per-channel rate limit that lets each channel move at most rate × 2 ms from the frame before. Counting per frame rather than per elapsed time is deliberate. If I scaled by elapsed time, a stalled cycle would be granted a large step and the rig would jump. With this in place, limit changes can take effect at the next frame without restarting the fade, and the rate limit eases the rig there. Filter strings, active slots and the ready flag still restart the fade. A new filter chain has fresh filter memory, and the ready flag gates motion entirely.

The defaults matter. For axes 0..5 I use 20 units per second, which is 0.04 per frame and 0.1 s for a full ±1 travel, so road bumps in a ground profile's heave pass nearly unchanged. The belt channel 6 defaults to 0, meaning no limit, because its scale belongs to the belt controller. The fan is not limited. setOutputRateLimit returns 1 when it stores a value. It returns 0 for a channel outside 0..6 or for a negative, NaN or infinite rate, and stores nothing in that case. A rate of 0 switches the limit off. I also make the fade blend from the last frame sent rather than from an unrelated start point, so resuming after a refused filter string stays continuous.

For shutdown I add parkRig and getParkStatus. A positive duration ramps all channels, belt and fan included, from the last frame sent to 0 within the duration clamped to 500..10000 ms. The rate limit still applies, so a distant channel may take longer. For the park to finish at all, frames must keep flowing every 2 ms during a park, even with no game attached or output suspended. The engine still searches and computes live outputs underneath. The park survives stopGamesource_Thread, and 0 or less releases it into the normal 4000-ms fade from neutral. The status reads 1 right after the call until a neutral frame is actually sent, so a poller never sees a stale 2. The header's stop order gains "parkRig and wait (bounded)" first.

Beyond the header, the loader's function table, its symbol resolution and the export-name list need the three new entries. The command-line runner should park with a bounded wait before setMotionsystemready(0), park when the game ID goes negative, and release the park on reattach. Tests should pin down several behaviours. The per-frame step bound should hold, including across a simulated stall. The rate setter should return its documented values. The final frame should be all zeros when the status reports 2, and the duration clamp should apply. The park should persist across a game-source restart. Limit changes should not reset getTransitionStatus.